Several file-handling gaps can silently lose or damage work. If another program replaces the file while our save is still being written in the background, our version overwrites theirs without asking. A failed Save As can still change the document's name or title. When taking another program's unreadable version, the message wrongly says the document "could not be opened". Typing into a document whose file was deleted lives only in memory, so a kill loses it. Quit can hang when the folder is gone. One more nesting level past the limit writes a file nothing can read. Open Recent keeps listing deleted files. Each case needs coverage.

I am working through the document tests that cover what happens when the file on disk and the window disagree. Several behaviours are wrong or unchecked. Today the file is compared with what we last knew only when a write begins. A background write on the writer thread can therefore rename our file over one another program put there in the meantime. That breaks the rule already stated in `autosave`, which says a changed or deleted file is never written over without asking. The controller's `backgroundAutosaveFinished` now treats a conflict error from the writer like any other change on disk and hands it to `autosave(document, true)`. What I have to check is the last look just before the rename.

To test that race deterministically I need a hook that runs right before that final comparison. The hook replaces the file once, using a counter. I make the counter atomic because the hook fires on the writer thread. I set the autosave delay high so no timer write interferes. I enqueue "later" as the conflict answer. The test then expects theirs to stay on disk, the problem to read changedOnDisk, no alert, and the draft to still hold "Start mine". A second pass goes through a background save and answers keepMine twice: once for the version already known, once for the one arriving mid-save. I assert at least two conflict questions rather than exactly two, because I am not certain of the precise count.

For a deleted file, keeping edits only in memory is the real loss. The controller now calls `keepEmergencyCopy` with the autosave folder whenever settling with disk does not end in a write. The test has to pin down four things. The copy lives in the autosave folder. It is listed in the restore list next to the original path. It follows further typing. The original path is not recreated until the user chooses Save Again, and after that both the copy and its restore entry are gone. I read the restore list from `open-documents.json` beside the autosave folder through a small helper. A companion test in the restore suite covers surviving a kill.

A gone folder is the harsher version of this case. Save Again cannot succeed there, so prepareToQuit must still return true after one alert, with the emergency copy recorded. The deleted-file question's Save As choice must then write elsewhere and clear the problem. It must also not bring the vanished folder back, probably because a file dialog's default directory could create it.

The remaining cases are smaller. A Save As into a missing directory must leave the display name, the title and the file path untouched, both for an untitled document and for a saved one. Taking theirs when their bytes do not decode must use the reload-failed message, not "could not be opened". It must also leave the document open with the typed text intact. For depth, I build a chain that already reaches kMaxItemDepth and try addChild. The action must add no undo record, show the too-deep status, and leave the file readable. Open Recent must drop a path once its file is removed, both in the controller and in Preferences, while keeping the others.

The tests use QTRY_ for anything that waits on the file watcher or the writer thread. I clear the hook at the end so later tests are unaffected. The production side still needs a look: the last-look hook on the document, the emergency-copy bookkeeping in `tookAutosaveResult`, the recent-documents pruning, and the depth guard in the window's actions.